The display's image registry and several other modules expose query functions in their public headers that only tests and the replay tool use: the image count, the live block count, the menu backdrop queries and the instructions screen's help-text picture. Production code should not see them, so the normal interfaces stay small. Tests and tools should still be able to inspect the same state through testing-only headers. The image count should go away entirely. It should also be clear that image serials are never reset during a run.

The registry today is two loose file-scope variables: a map from serial to owned ImageSurface, and serialCounter. CreateImageRecord pre-increments the counter, so serials start at 1. GetImageCount returns the map's size and is used only by tests. Callers rely on serials staying unique, both to walk the registry with NextImageAfter while records come and go and to check whether a kept pointer still refers to the same record. Nothing in the code says the counter must never be reset. That invariant is easy to break if someone later clears the registry state, for example on display close. Grouping the map and the last serial into one struct, with a comment saying the serial is never reset, ties them together and states the rule where it matters. A separate counter would leave the rule implicit.

I could move GetImageCount into a testing header like the other accessors. But the tests can count by walking NextImageAfter from 0, which works because no serial is 0. That walk is the order the restore uses, so the test exercises real behaviour and the registry needs no extra entry point. The header then drops its cstddef include. Tests should pin that the walked count stays the same when an already-loaded image is fetched again. It should rise by one for a new JPG, fall back after DestroyImage, and be zero after CloseDisplay. A reload after destroy must get a larger serial. The menu and block accessors move to testing-only headers. The backdrop-built check becomes a null background board, and the test includes need updating.